There are currently two owning file-descriptor wrappers. The simulator code uses `UniqueFd` from the Unix socket header, the watcher has its own `FileDescriptor`, and `WorkFolder` manages a raw int by hand. The project should have one shared owner type, so every module closes descriptors the same way and nobody has to maintain duplicate wrappers.

The batch-file reader includes the Unix socket header only to get `UniqueFd`. That is an odd dependency for code that just opens a regular file, fstats it and reads it. Other code makes the same split: the watcher has `FileDescriptor` with `IsValid()`, while `UniqueFd` uses `Valid()`. I'm standardising on the shared `platform::FileDescriptor`, because its `IsValid()`/`Get()` interface is already in use elsewhere. I'm not extending `UniqueFd`, since that would leave socket-specific code owning a general-purpose utility.

In ReadBatchFile I swap the include, construct `platform::FileDescriptor` from the `open()` result and call `IsValid()`. The O_NOFOLLOW/O_NONBLOCK flags and the S_ISREG check stay the same.

The same rename has to be made in CallLog, ResultFile, SimClient, SimServer, SocketOwnership, the main serve loop, the watcher and WorkFolder. WorkFolder's move constructor can then be defaulted, provided the wrapper moves cleanly.

A test should pin down three things: a missing or non-regular path still returns nullopt, a symlink is still refused, and no descriptor leaks on the early returns.